Several single-line definitions in the platform layer run past the project's column limit. The same is true of a few lines in the spin-lock and lookup-index code. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In this platform file, `fail_next_allocations` and `address_wait_functions_hidden` are each written as a whole function on one line. Each line holds the signature, the braces and a relaxed store or load on an atomic. Both lines exceed the column limit. Their neighbour `hide_address_wait_functions` is already written with its body on a separate indented line. I am reformatting the two long ones to match that style. The short `release` and `at_exit` one-liners stay as they are, because they appear to fit the limit. The memory orders stay relaxed, and the logic is unchanged.

The same limit probably affects other files. The `compare_exchange` calls in `handoff_acquire` and `handoff_acquire_contended` need their trailing memory-order argument wrapped and aligned. The loop body in `lookup_index::hash` and the `place` call in `reserve_one_more` move onto their own lines. Because this is whitespace only, no new tests are needed. The existing tests and a clean formatter run are enough to confirm it.